The program is gaining fast downloads that switch the logger's rate with "$PMTK251". The simulated logger always obeys that command, so failures can't be rehearsed. I want it, when asked on the command line, to be able to ignore the command, to cap its rate at 460800, or to drop back to its power-on rate after a set time. That way we can test how the program copes.

Today the virtual logger's option table has switches for pacing and clock faults, but none for the rate command. HandleCommand for 251 acks with flag 3 for any supported rate and changes the rate, and it refuses only unparsable or unsupported values. The logger options are getting ignoreBaudChange, baudLossAfterMs and maxBaud, so this file needs the command-line switches that set them. I'm adding three entries in the same style as the neighbouring ones. --ignore-baud-change sets the bool. --refuse-921600 caps maxBaud at 460800 rather than taking a free number, since that is the real-world case. --lose-baud-after takes SECONDS, checked with IntInto between 1 and 86400, and stores the value in milliseconds. I widen to int64_t before multiplying, so the product can't overflow int.

Tests should pin down the following. A bad or out-of-range SECONDS value is rejected, and a good one lands as seconds times 1000. The 921600 request is refused with flag 2 under --refuse-921600. With --ignore-baud-change there is no reply at all. The rate reverts after the delay only if no later rate command has been taken, so a scan can find the logger at its power-on rate.